Others may be able to write the log directory. The writer, which may run as root, should therefore refuse to use last_log, next_id or logInfo when any of them is a symbolic link. It should stop the test with a clear error before it reads or writes whatever the link points to.

A writer whose standard output has lost its reader also needs care. Once it starts a rollover it should finish it, leaving a whole numbered log and an updated logInfo, and not die halfway.

Both behaviours need tests that pin them down.

The writer-run tests cover only the normal case. Three writers share a directory, and the test parses every byte they leave to check for whole, gap-free logs and a logInfo whose first two bytes count one more than the logs written. Nothing checks what a writer does when a shared file's name has been replaced by a link. Nothing checks what it does when its output pipe has no reader. Both can happen when the directory is open to others, or when the process that launched the writer goes away. The writer probably opens these files by name, follows links, and prints its rename line while the rollover is still in progress. A closed pipe could then end the process through SIGPIPE between the rename and the logInfo update.

For links, I want the open itself to refuse them rather than a separate check beforehand, because a check and a later open leave a window between them. The error then arrives as "Too many levels of symbolic links". For last_log, the failure is reported under the label fopen(last_log). For next_id and logInfo, it appears under open(space_lock_file). That probably means the path that opens those two goes through the space-lock open, so that label is worth a look while wiring this up. After the error the writer should raise StopTest and exit 1. The test then checks three things: the link's target, a passwd-like file in a subdirectory, keeps its exact contents, the marker exists, and no log.1 was made. I rebuild the directory for each of the three names so the cases cannot leak into one another.

For the lost output, the writer should carry on when a write to stdout fails, not be killed by it. The test fills last_log past LOG_SIZE_LIMIT with data records, so the first thing the writer does is roll over. It hands the writer the write end of a pipe whose read end is already closed, then waits up to 10 seconds for log.1 and plants the marker. I accept an exit status of 0 or 1, since the writer may reach the marker through a failed write rather than cleanly. What must hold is that log.1 parses as complete and terminated, and that logInfo reads exactly 2, 0, 0, 0.

Related work elsewhere fits the same idea. The reader and the dump should refuse numbered logs that are FIFOs, links or directories. A marker that is a link should still count as a marker but not be followed. Log paths longer than MAX_LOG_PATH_LEN should be refused before any file is touched. This file needs sys/stat.h for mkdir.